In the Df invoice template, a delivery note still shows the amount rows, the blue rules around the amount area and the VAT summary on its last page. Only the total to pay is left out. A delivery note should carry no pricing at all, so this leaks amounts and VAT to the recipient and looks inconsistent. The other templates are being moved to one shared way of placing amounts and VAT so they behave the same. The Df template needs to drop the whole amount block for delivery notes and stay unchanged for ordinary invoices.

Today konfigureraInnehållFörDf places "amounts" from beloppfältMedRubrikattribut, draws the ram rules with streck (a top line at 669 only when n > 0, a vertical line at x 298 down to yB, and a bottom line across at yB), and places "VAT summary" when momssammanfattningMedRubrikAttribut returns something. All of this happens unconditionally on the last page. The only thing tied to !följesedel is the "total" room with its two-part block. So a delivery note gets the full amount area with only the total missing. The fix is to treat the rows, the rules, the VAT summary and the total as one unit that appears only when !följesedel.

The other templates (CL, Gu, SL, CT) are switching to mallverktyg::beloppOchMoms, which takes *this and probably makes this same decision internally. I would rather not force Df into that helper. Df draws its own rules, does not fold the total into the amount rows (no taMedTotalen), and places the total as a separate room at a fixed position. Fitting all that into the helper's arguments would complicate it for one template. Wrapping the existing code in a single `if (!följesedel)` block, with a short comment naming what belongs to it, keeps the layout numbers untouched.

Some things stay as they are on purpose. The item table's data area is still limited by yB and radhöjd, and vittPåÖvrigaSidor is unchanged, so a delivery note keeps the same table height and leaves the space below empty. That is acceptable for now. A test should render a Df delivery note and confirm that none of "amounts", "VAT summary" or "total" is placed and no rules are drawn. It should also confirm that an ordinary Df invoice, both with n > 0 and with n == 0, still gets every element in its current place.